When I move the mouse over the card view, nothing tells me which card is under the pointer or which bureau bundle it goes into. To sort outgoing cards I have to work that out from the list by hand. I want the status bar to name the card under the pointer, with its call and bureau bundle, and to say when its entity has no bureau. Where no card with QSOs sits under the pointer, it should say nothing. Where cards overlap, it should name the card drawn on top.

The page composer can already tell which places a page uses (PlacesOnPage) and which card sits at a page's first place (CardAtFirstPlace), and the view can draw pages. Nothing maps a point on the page back to a card, though. I'll add CardAt. It takes the point in hundredths of an inch from the page's top-left corner, with y increasing upward. It walks the page's places from last to first, so that where cards overlap the one drawn last wins. The hit test is half-open: x from the card origin's left up to but not including left plus kCardWidth, and likewise for y with kCardHeight. The result is the card's index counted from 0 among the list's cards.

It returns nothing when the list has no QSOs, when the page is below 1, when the block is a label (labels carry no QSOs), and when the point misses every place that has a card. Putting the page-range logic here keeps the view thin. The view only converts mouse pixels, using the zoom and the scroll offsets, and asks for the text through CardBundleText. BundleOfCard's index becomes std::int64_t to match.

The test should pin down several things. Both corners of a slot must hit, including the upper-right corner at 649,-51, while 99 and -50 must miss. The point where slot 1 ends must fall into slot 3. Page 2 must map to the seventh card. An empty slot and a page past the last must give nothing. A start place of 2 must leave place 1 blank and shift the cards along. Page 0, a label block and an empty list must all give nothing.